Opening a search result with a chosen application, or revealing it in the file manager, goes wrong when the file's name holds bytes that are not valid text in the current locale, for example a Latin-1 "é" on a UTF-8 system. The name is turned into text and back, so the application or file manager is handed a different name and cannot find the file. Both actions should pass on the file's exact name as it is on disk, since such names do turn up in real folders.

Today `open_file_with_application` takes the file as a `QString` and rebuilds the native name with `QFile::encodeName`. The long-path branch then decodes the bare name back to a `QString` for `start_detached_in`, which encodes it again. The ordinary path hands the `QString` to `QProcess::startDetached`. `reveal_in_file_manager` also takes a `QString`. Once a name has been decoded to text, any byte that does not decode in the locale is probably lost or replaced, so the name that arrives no longer matches the file. The reliable fix is to keep the path as raw bytes from the caller all the way to `execvp`, and to convert only the program name with `QFile::encodeName`.

So `open_file_with_application` and `reveal_in_file_manager` should take a `QByteArray`. `start_detached_in` should take the already-encoded argv. A negative `dir_fd` should mean "stay in the current folder" so that it can replace `QProcess::startDetached` for the ordinary case and skip the `fchdir`. For the file manager I build the URI myself, as a `file_uri` helper that percent-encodes the absolute path's bytes and keeps "/". `QUrl::fromLocalFile` is the obvious alternative, but it takes a `QString` and would lose the bytes again. `launch_desktop_entry` also receives the file now, so its handling of the argument needs a look to make sure it does not decode it. Every caller of these functions has to pass `QFile::encodeName` of its path, or the bytes it already holds.

The tests switch their calls to encoded names. They should also pin the URI form exactly: "/tmp/caf\xE9 #1~.txt" must give "file:///tmp/caf%E9%20%231~.txt". That checks a non-UTF-8 byte, a space, a "#" that would otherwise start a fragment, and a "~" left as it is. The existing long-path and "missing-app" checks keep covering the fork-and-exec path.